The main dialog's "Banner Setup", "Add Banners" and "Add Banners (current level)" commands do nothing today. Banner settings are tracked only as file paths: nothing loads Default.ban when the dialog opens, and nothing saves it on Close. The commands should work. Banner Setup should open the banner options for editing, those options should load at startup and be written back on Close, and adding banners should put a banner page in front of every ticked bookmark. Each banner shows the titles of the bookmark and its ancestors, or of the bookmark alone, so printed sections are easy to separate.

At present the header keeps two strings, defaultBannerSettingsPath and currentBannerSettingsPath. OnBannerSetup, OnAddBanners and OnAddBannersCurrentLevel are empty stubs, and OnClose only resets the current path. I am replacing currentBannerSettingsPath with a CBannerOptionsDlg member that owns both the settings and the dialog that edits them. OnInitDialog loads Default.ban into it after LoadSettings. OnClose points it back at the default path and saves. I keep defaultBannerSettingsPath, because Close must always write to the installation's Default.ban whatever file the user last opened. Next to it I add a BannerPages member to hold the run state, the count from the last add command (needed later by "remove last added"), and a running flag.

The two add commands share one AddBannerPages(bool levelOnly). The walk goes through the tree rows in preorder and inserts a page in front of each ticked bookmark's first page. Each insertion shifts the pages that follow, so InsertBannerPage takes the page number as it was when the command started and offsets it by the banners inserted so far. The walk pumps messages to keep the window painting. That means a command reaching the dialog mid-walk could change the document or the tree underneath it. Disabling the window stops input but not posted commands. So I add a virtual RefusesCommands to CDialog, checked for WM_COMMAND before dispatch, and CMainDlg returns banners.running from it. I also copy the preorder rows before walking, so that reading treeItems during the pump is not an issue.

Tests should check that banners land in front of the right pages when several bookmarks are ticked, including nested and adjacent ones. They should also check that levelOnly changes only the titles, that WM_COMMAND is dropped while running, and that Default.ban round-trips across open and Close.